The same big-endian packing and unpacking is written out by hand in several places: the simulated-variable notation and encoding code, the legacy session, the frame writer and reader, the server's byte helpers, the event decoder and the test helpers. Each copy has its own parameter types and masking. That makes it easy for one copy to drift, for example a truncation or a missing mask. I want every 16- and 32-bit field to go through one shared pair of helpers, for both writing and reading. The bytes on the wire must stay exactly as they are today.

In this file, `Short(unsigned)` builds two bytes by shifting and masking. `Long(uint32_t)` glues two `Short`s together, and `Text` prefixes a string with its `Short` length. `Descriptor`, the integer, list and struct branches of `Notation::Value`, and `EncodeSimVar` all use these helpers. On the read side, `Reader::U16` assembles two bytes by hand, and `U32` calls `U16` twice. The legacy session keeps its own `Short` and `Long` with a `uint32_t` parameter, and the frame code in wire has yet another inline version. None of them is wrong today. They are simply parallel copies of one rule.

The plan is for wire to export string-returning `WireShort(uint16_t)` and `WireLong(uint32_t)`, built on the load and store primitives in byte_order.h. That header is used here for the reads. `Text` becomes `WireShort` of the size plus the string. The rest of the local helpers go, and every `Short` and `Long` call becomes `WireShort` or `WireLong` with an explicit cast. I could have kept the local names as thin forwarders, but that keeps the duplication alive in name. I could also have moved `Reader` onto `WireReader`. However, `Reader` reports failure through an int return with the value passed out, which differs from `WireReader`'s interface. So I keep `Reader` and only swap how it assembles bytes.

I need to check that the casts keep the old bytes. For the integer notation, `(unsigned)v & 0xFFFF` and `(uint16_t)v` produce the same low 16 bits for any `long`, negatives included, because conversion to an unsigned type is modulo. For string lengths, `Text` already wrote only the low 16 bits of an over-long size. The `uint16_t` cast does the same, so an over-long name is still mis-prefixed exactly as before; I'm not changing that here. `U32` does change slightly on failure. It used to advance `p_` by 2 if the first half fit and the second did not. Now it checks for 4 bytes up front and leaves `p_` untouched. A failed read returns -1 either way, and callers probably bail out at that point, but I should confirm that none of them reuses the position afterwards.

The change is not limited to this file. wire.h has to declare the two new functions, and wire's own frame header writing, `AddShort` and `AddLong` should use them, while `TakeFrame` and `WireReader::Short` should use the byte_order.h loads. The legacy session drops its private copies, so its `version`, `id` and count arguments need explicit casts. The server's `U16`/`U32`/`PutU16`/`PutU32`, the event decoder's `Reader` and the test helpers `Append16`/`Append32` should all route through byte_order.h. The event decoder's `U32` gets the same up-front bounds check as this file's.

Tests should pin the wire bytes, not just round-trips. `EncodeSimVar` output for a struct, for a list, and for a negative integer such as -1 should compare against literal byte strings. Encoding then decoding should give back the same `SimVar`. A body truncated in the middle of a 4-byte length must make `DecodeSimVar` fail.